A header whose value is nothing but whitespace, such as a tab and a space, is not reliably parsed as a header with an empty value. It should keep its lowercased name and map to an empty string, just as surrounding whitespace is already trimmed from non-empty values.

The request parser already lowercases header names, including non-ASCII ones. It also trims leading and trailing whitespace from values, Unicode spaces included: the no-break space and em space around "value" disappear. A header such as "Lone: a\rb\nc" keeps its inner CR and LF untouched. What no test covers is a value that is entirely whitespace. There, trimming from the front can reach the end of the string before trimming from the back starts. If the two ends are computed separately, they can cross, and the result could be wrong or out of range. I still need to check the trim routine for that case. The fix I want is an explicit guard: once the front scan consumes everything, the value is empty. I prefer that to a special case in the header loop.

The test should add a "Zone-A" header whose value is a tab and a space. It is placed after the "Lone" header and before the blank line that ends the headers. It must appear as "zone-a" with an empty value, and every other header must still parse exactly as before.